The output strip repaints its live meter area on every display frame, even when nothing it draws has changed: silence, or levels too quiet to show. An idle editor should not keep redrawing. It should repaint only when the visible bars, holds, clip lights or readout actually change, and callers should be able to tell whether a frame repainted.

Today advanceMeters steps each channel's bar, hold and clip state, refreshes readoutMax, and then always calls repaint on liveArea(). In silence, or with levels under what the strip can draw, the picture stays the same but the repaint still runs on every frame. The internal floats also keep decaying below the visible range, so comparing raw state would still see a change each frame. What I need to compare is what the meters show. Any level at or below visibleDb should count as floorDb, and the clip flags should be compared along with the readout string exactly as it is drawn, including the "!" that appears when readoutMax reaches clipDb.

So I'll capture a snapshot before stepping and another after, and call repaint only when the two differ. advanceMeters will return a bool so that callers and tests can see whether the strip repainted. Exposing the snapshot also lets a test check directly that a silent strip returns false frame after frame. The test should also check that a signal, a clip, or a readout change makes it return true and repaint. Any caller that relies on the old void return still needs a look.